The terminal UI input decoder is gaining a 32-byte text path on processors that support it, alongside the existing 16-byte one. On a processor that has the wider path, the fuzz target only ever runs that path, so the narrower one goes unchecked there. I want the fuzzer to also prove that the 16-byte path yields exactly the same items, on the same machines and the same inputs.

Today the fuzz target decodes each input twice: once whole and once split at a point the input picks. It fails if the two give different items, and it checks that every key is valid. On a processor with AVX2, the decoder takes its wider text path, so the 16-byte path is never exercised. A divergence there would only show on older hardware. The decoder probably records the capability in a flag on input_decoder, avx2, which a caller can clear before feeding. Clearing it seems simpler than building the target a second time without AVX2.

I'll give decode a defaulted avx2 argument and AND it into d.avx2. On machines without the wide path, the flag stays false either way, so the extra run costs only time. After the whole-versus-split check, I'll decode the whole input again with avx2 false and require the same items as the whole run, failing with a distinct message so a report tells the two paths apart. Comparing against whole is enough, since split is already tied to it. The header comment should say this third invariant now holds. The unit tests take a similar flag, so targeted cases can cover the same switch.